Entry lists in the soak driver are still bare linked lists reached through a head pointer, so whoever keeps a list has to remember to free it by hand. The soak document collects every list it replaces during a load and frees them one by one in its destructor, which is easy to get wrong as lists move between the document, loaded files and the retired store. I want the soak driver to hold its lists, including the retired ones, as values that free their own entries. It should still stop its scanner before any list goes, and should report the same counts as before.

Today the soak document reaches its list through `m_pHead`. On a load it clears `m_bSeen` and `m_bssid.Rssi` on every current entry, since no scan reaches them again. Then it pushes the old head onto `m_retired`, a vector of raw pointers, and puts `load.pHead` in its place. Its destructor calls `Stop()` and then `FreeEntryList` on each retired head. In `main`, the reader thread and the final count both walk `m_pNext` by hand. The list file loader, the scanning document and the tests are moving to an owning entry list, with `Head()`, `ForEach`, `IsEmpty`, `Size` and move assignment. So this driver no longer builds against `m_pHead` or `load.pHead` and has to follow.

I will store the retired lists as owning values and move the old `m_entries` into `m_retired` instead of copying a pointer. Then I move `load.entries` in. The destructor shrinks to `Stop()`. That keeps the one ordering that matters: the body runs before any member or base is destroyed, so the scanner is stopped before the retired lists and the live list free their entries. I will leave a short comment saying so, because the reason for the ordering is no longer visible in the code. Freeing retired lists by hand while also making them owners would free the entries twice, so the manual loop has to go entirely.

Edge cases stay as they are. An empty load still returns early before the lock is taken. An empty current list is not retired, which the `IsEmpty` check preserves. The reset of `m_bSeen` and `Rssi` still runs under `CEntryListLock`, before the old list moves out. The reader's sum becomes a `ForEach` that captures `heard`. The final count becomes `Size()` under the lock, which should give the same number as the old walk, assuming `Size` counts the linked entries. That is worth checking in the list type.

A test should confirm that a soak run with repeated loads ends with every retired and live entry freed exactly once, with nothing leaked and nothing freed twice, ideally under a leak checker. `Retired()` should still count one list per non-empty replacement.